The row decoder for QOI images has grown a special path for colour runs. It fills several pixels at once, separately from the path that handles every other op. That path exists because of an assumption in a comment, that the pictures are drawings with long single-colour runs, and no measurement backs it up. Having two places that write pixels makes the loop harder to check against the format, especially where a run crosses a row boundary. I want one plain per-pixel loop that decodes every image exactly as it does today, row for row.

Right now `QoiRows::next` walks the output row with an explicit iterator over a span of `width_` pixels. When `run` is positive, it writes `min(run, remaining)` copies of the current colour with `std::fill_n`, lowers `run` by that count and loops again. Any other time, it reads an op, updates `px`, stores it in `seen[slot(px)]` and writes one pixel. A run op sets `run = op & 0x3f` and then falls through to write its own first pixel, so the op yields that pixel plus `run` more. That matches the biased run length in QOI. Leftover `run` is saved at the end so the run carries into the next call.

Nothing in this looks wrong to me. The trouble is that pixel output is split across two branches with different bookkeeping: one advances the iterator by a count, the other by one. The run branch also skips the `seen` update, which is only harmless because `px` has not changed since the run op stored it. I want to drop the shortcut rather than keep it alive on a claim about the typical input.

My plan is a range-for over the span that writes exactly one pixel per step. If `run > 0`, the step just decrements it and reuses `px`. If not, the step decodes one op exactly as now and then records `px` in `seen`. Every step ends by writing `Rgb{px.r, px.g, px.b}`. I prefer this to tidying the two-branch form, because every pixel goes through the same line and the row length is enforced by the span itself, not by a `min` against the end. Writing `seen` only on steps that read an op keeps the current table contents. Re-storing the same pixel during a run would also be harmless, but there is no need for it. The early `return false` paths for truncated input stay the same.

The edge cases I care about are runs that cross rows. That means a run that ends exactly on the last pixel, one that continues into the next row, one longer than a whole row, and the longest run an op can encode. A row can also start with leftover run and then switch to new ops partway through. With `std::fill_n` and `std::min` gone, `<algorithm>` is probably no longer needed here. I still need to check that nothing else in the file relies on it.

A test should decode streams with long runs at several widths, including width 1. It should compare each row with a reference decode, pinning down that the output is unchanged. It should also check that an index op right after a run returns the colour that was stored, and that truncated streams still make `next` return false at the same point.